When a widget is laid out with room a second time, for example when a tab rebuilds its body around the app's own content, its margins grow by the room every time. The widget should end up with its own margins plus only the latest room, so rebuilt tabs keep their cards in place.

Right now the `RoomItem` constructor simply adds the room to the widget's `contentsMargins()`. When a layout is rebuilt around a widget that is already laid out with room, the earlier room is never taken back, so the margins grow with each rebuild. I could try to subtract the room when the item goes away, but whether the old item is deleted before or after the new one is made depends on how the caller tears the layout down, and that is fragile. Instead I record the room on the widget as a dynamic property. Each new `RoomItem` subtracts the recorded room, adds its own, and stores it. When no room has been recorded yet, the property yields empty margins, so the first layout behaves as before.

The test places a fresh body three times and lays out the same widget with room in each. The widget starts with margins 1,2,3,4 and gets room 15,12,15,18, so every build must give exactly 16,14,18,22. The general settings tab test probably relies on this fix too, since it rebuilds its body.